When saving settings to an INI file fails partway, for example because the disk is full, a quota is hit or a size limit applies, the file can be left cut short and the firm's other details are lost. Any failed write should leave the file exactly as it was and report an error that names the file. Exports, templates and captions files need the same guarantee.

Today `IniFile::writeLines` uses a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder will not take a temporary file, it writes straight over the target, so a short write truncates it. Several other writers (`TNewCost::writeCaptionsFile`, `writeAll`, `Template::save`, `exportPdf`) each repeat their own `QSaveFile` sequence, and `copyTemplates` uses `QFile::copy` and then fixes permissions. I want one shared routine that writes a whole file all-or-nothing, whether or not the folder takes new files. Its throwing form raises `sys::FileError`, which moves out of this header into the new one. A second form returns the reason as a message, so callers can keep their own error types. `exportPdf` then builds the PDF in a memory buffer and hands over the bytes.

The test should cover an existing Windows-1251 file under a 4096-byte file-size limit. It runs once with the folder open and once with it refusing new files. In both runs, a 10000-character value must throw `FileError` whose message contains the path, and the bytes on disk must stay unchanged. For templates, I still need to check that the written copies come out editable.